The menu bar agent plist reader decodes property lists itself, with its own private calls into the plist library and its own conversion of nodes into our dictionary values. Other discovery and workspace code also needs to pull a dictionary out of a property list, such as a bundle's Info.plist, and should not grow a second copy of that logic. Move decoding into one shared place so every reader treats empty files, malformed data, missing keys and value types the same way. The menu bar reader's results must not change for any input file.

Today `MenuBarAgentPlistReader::read` loads the file with `FileContents::read`. It returns nothing if the read fails, the bytes are empty, or the size exceeds what a `uint32_t` can hold. Otherwise it hands the bytes to `plist_from_memory` and wraps the root in a `PlistHandle` that frees it. It checks that the root is a dictionary, fetches `TrailingItemPreferredPositions`, and checks that this is a dictionary too. Two file-local helpers, `toDictionary` and `toValue`, then turn the nodes into a `PlistDictionary`. Unsigned nodes are read as `std::int64_t` because signed values are stored in two's complement. Reals become doubles, booleans become bools, and strings are copied and freed. Every other type becomes `std::monostate`.

None of that is specific to menu bar positions. Anything else that wants a top-level dictionary out of a plist would have to copy these helpers or include libplist itself. Bundle metadata is probably the next such caller. I would rather the library's memory handling, its iterator freeing and the two's-complement detail live in one unit, so that a fix applies everywhere.

The shape I want is a small static `PropertyListReader::dictionary(bytes, key)`. It returns an optional `PlistDictionary` for the named top-level entry. I could expose a wrapped `plist_t` instead, but then callers would still see library types and ownership. A generic value tree would be more than any caller needs today. Returning our own `PlistDictionary` keeps `parse` untouched, so `read` shrinks to loading the bytes, calling the shared reader and passing the result to `parse`.

The edge cases have to move with the code. After this change `read` only checks that the bytes arrived, so the shared reader must itself return nothing for empty input and for input larger than `uint32_t` allows. The same goes for unparsable data, a root that is not a dictionary, a missing key, and a key whose value is not a dictionary. The node conversion must stay exactly as it is. Entries keep iteration order because they are appended in turn. Null keys or strings become empty strings, and unsupported types become `std::monostate`. Once this is done the `plist/plist.h` and `<memory>` includes can go from this file, and the build probably needs the library linked to the new unit rather than only here.

Tests should pin that `read` still returns an empty vector for a missing file, an empty file, garbage bytes, an array root, an absent `TrailingItemPreferredPositions`, and a non-dictionary value under that key. A well-formed file should still give the same entries as before. The shared reader deserves direct tests too. It should cover a negative integer round-tripping through the unsigned node, reals, booleans, strings, an unsupported type becoming monostate, and entry order being preserved.